When the serial line disappears (pty closed, adapter pulled), the port's loops end by themselves, but the owner gets no message about it. It only finds out when reads return nothing. The owner should be told exactly once per open that the line went away. The port should stay open, so closing it remains the owner's choice.

Right now a lost line makes each loop return kExitLineGone (exit code 2), and nothing is posted to the owner. NotifySpareA currently sends kCommSpare1, which is a spare slot with no meaning. I'll give it meaning by having it send kCommLineLost. In runThread, once a loop returns kExitLineGone, that thread calls NotifySpareA. Both the event loop and the receive loop watch the line, so both can hit this path. A plain per-thread post would therefore reach the owner twice. To prevent that I'm adding an atomic lineLostPosted_ and doing an exchange(true) on it, so only the first thread to see the loss posts. StartThreads resets the flag so that every open gets its own single notice.

Posting from runThread, before the stoppedHere_ check, covers every loop that can return kExitLineGone. The port must not be closed automatically here. The header comment should also be updated to say that the message is posted once and that the dead descriptor keeps the device node until the owner closes the port. The test should open the port twice with the receive thread enabled and close the pty master each time. It then checks that both exit codes are 2 and that the count of kCommLineLost messages equals the open number. It also checks that wParam is the port number, that lParam is 0, and that IsOpen() is still true.